When a Monte Carlo setting is refused, the warning is a mix of languages. The field caption is Russian, but the reason is a raw English parser message like "'abc' is not a valid integer value", "is out of range" or "samples times points must not exceed 50000000". Users of this Russian-language window should get a refusal fully in the window's words. It should name the field, quote what was typed, and say why it was refused. The window's Russian captions, labels and button texts should also come from the same shared text set the crystal windows use, so the wording stays consistent.

Today `projectSettings` reads each field through small lambdas. `number` parses with `TypedNumber`, `count` with `TextToInt`, and the seed with `seedOf`, which throws a `CommandError` carrying English text. `inRange` throws its own English "out of range" message. The samples-times-points check throws a fixed English sentence with 50000000 written into it. The single catch block then searches `fields_` for the caption of `current` and prefixes it to `e.what()`. The result is half Russian caption and half English parser wording, and the range message never says what the range is.

The cause is that the message is built in two places that know different things. The parsers know the reason but not the field. The catch block knows the field only through the `fields_` lookup. I want the message built where both are known, inside the field-reading lambdas, where the `SettingDeclaration` is in hand. The declaration carries a `label`, so the caption can come from there rather than from `fields_`. I add a `refuse` helper that takes a window text with two placeholders and fills them with the declaration's label and the trimmed text of `current`. `number` and `count` catch the parser's `CommandError` and refuse with a "not a number" or "not a whole number" text. Range failures go through a separate formatter that gets the declaration, the typed text and `decimalSeparator_`, so the limits it reports use the user's separator. The catch block then just shows `e.what()` and keeps focusing `current`.

`seedOf` has no declaration, so rather than pass one in I make it return an optional, and the caller refuses with `kSeed`. `refuse` always throws, but it is a lambda without a noreturn marker. In the seed branch and after the parser catches, control never actually falls through with an unset value. I still initialise `value` to zero so the compiler sees a defined path. The too-many-levels message gets its limit from the named constant formatted as a number, not from a literal. It is an integer, so the '.' separator passed there does not show.

Alongside this, the Russian literals for the group titles, the run and cancel buttons, the "around" label variants, the yield line and the histogram and percentile row captions move into the shared window texts header. The old `CrystalTexts.h` include goes, and the sibling crystal panels switch over in the same way. The yield text and the placed-crystals prefix must keep their placeholders and trailing punctuation exactly as the literals had them. The arg chain and the ")" suffix depend on that.

Two things need checking. After this, `fields_` may have no readers left in this window, so it probably needs a look to see whether it can go or is still used for layout. I also need to confirm that every declaration's `label` is valid UTF-8 and matches the on-screen caption, since that is now what the user reads.

Tests should pin down several cases. Typing letters into a number field gives a warning containing that field's caption and the typed text, and focus moves to that field. A fractional or signed seed such as "1.5" or "-3" is refused as not a whole number. A value outside a declaration's bounds gives the range text with the user's decimal separator. Samples times points over the limit names the limit and focuses Samples. A valid form still saves spreads and targets into the document.